Atomic file writes are slower than they need to be. Every write builds a fresh random source just to name its temporary staging file, and on many systems that means a trip to the OS's randomness source per write. When many files are written, this per-write cost adds up. Staging names should stay unpredictable enough to avoid clashes, but be cheap to produce.

Today WriteFileAtomic constructs a std::random_device on every call. It then draws from it for each attempt at a staging name: a dot, the file's name, kStagingMark and eight hex digits, opened with O_CREAT | O_EXCL, with up to 100 tries. Building and reading a random_device can mean a system call or a device read, which probably costs more than the name itself. These names only need to avoid collisions, and O_EXCL plus the retry loop already deals with any clash. So a fast pseudo-random generator is enough. I'll seed a thread_local std::mt19937 once from random_device and draw 32 bits from it per name, wrapped in a small helper in the anonymous namespace next to kStagingMark.

Making the generator thread_local avoids locking and avoids threads sharing one generator's state. A single static seeded at startup would need a mutex. Since each thread is seeded separately, two threads are very unlikely to produce the same sequence, and even if they did, O_EXCL would still catch it. The output is a uint32_t, cast to unsigned for the %08x format, so the name format does not change. A test should confirm that consecutive writes in one thread get distinct staging names and still land atomically. It should also confirm that many concurrent writers in different threads all succeed without an EEXIST failure getting through.